Reading a file whose chain of tiny blocks is scattered across the archive through a descriptor-backed source moves far more data than the file holds. Whenever a link leads outside the current window, the walk refills a full 64 KiB window, so a fragmented chain of a few megabytes can pull gigabytes from the source. A jumping chain should cost about one small read per block, and a contiguous run should still be served by a few large reads. Errors must stay the same as those of the reference walk.

Today walk_windows grows its buffer to WINDOW_SIZE up front. On every miss, when the link word at walk.current() is not held, it reads min(WINDOW_SIZE, length - here) bytes from the source. If that is shorter than LINK_SIZE, or the read fails, it falls back to follow_exactly. This suits a contiguous chain, because one read serves hundreds of small blocks. A scattered chain is the bad case. Nearly every link jumps out of the window, and each jump costs a fresh 64 KiB read that is then used for one block. The volume read is roughly block count times 64 KiB.

I don't want to shrink WINDOW_SIZE or read each block exactly. Either choice just moves the cost onto contiguous runs, which would go back to a read per few bytes. So I'll size each window from evidence about the chain. For the first window I know nothing yet, so I'll assume the chain is contiguous: round walk.remaining() up to whole payloads and convert that to walk.block_size() units. After that, each window earns twice the blocks the previous window actually served, in bytes, with a floor of MIN_WINDOW_SIZE (512). A read that small costs the source about as much as reading one block. Every request is also capped by the contiguous estimate, WINDOW_SIZE and length - here, so a window never reaches past what the chain could still need or past the archive's end. A run of adjacent blocks doubles its window quickly, while a jumping chain stays at small reads.

Edge cases. The fallback conditions stay the same: a request below LINK_SIZE, including here at or past length, still goes to follow_exactly, and so does a failed read. That keeps errors those of the reference walk. I'll split the two checks so that the buffer is grown only when the request is big enough to matter. The buffer now grows on demand to want instead of always to WINDOW_SIZE, so small files no longer allocate 64 KiB. served must reset on every refill and count each block entered. The contiguous estimate divides by walk.payload_size(), which I expect is always positive for any block size the walk accepts; that still needs a look. When remaining is zero the estimate is zero, and the walk takes the exact path.

The test should build one scattered and one contiguous file of tiny blocks and read both through a recording source. For the scattered file it should assert no more reads than blocks, and total bytes bounded by one window plus a small amount per block. For the contiguous file, the read count should stay a small multiple of the blocks over 64 KiB, plus one.